Several decoder callbacks each keep their own private copy of the same reply helper. That helper writes the JSON object, or the JSON error when the object could not be built, and then marks the request done. The camera-alarm and volume-detect callbacks in this file are among them. Keeping the copies in sync is error-prone. One shared definition is wanted so that every decoder reply behaves the same.

Right now this file defines a local `reply_object` that calls `cgi_error_to_webserver(CGI_REPLY_JSON)` when the object is null. Otherwise it calls `json_writeback(CGI_REPLY_JSON, reply)`. Either way it then sets `g_callback_done = 1`. The fisheye callbacks carry an identical copy. I'll move this logic into the shared helpers file next to `reply_text`, call it `reply_decoded_json`, and declare it in the shared header with a comment. The shared file then needs `cgi_ipc.h`, probably for the JSON writeback and error calls and for `g_callback_done`.

I'm not merging it into `reply_text`, because that one writes plain text. A JSON reply that may be null needs its own error path. Here `on_get_camera_io_alarm_cb` and `on_get_volume_detect_cb` just switch to the shared call, and their behaviour stays the same. A test should check two things, for the null case and for the built-object case: exactly one reply is written, and the done flag gets set.